When an update job names a device address that is not a valid IPv4 address, the check's problem message pastes the file's text in raw. Invisible or direction-changing characters then garble or disguise what is reported. The address should be quoted the same way dump quotes texts taken from files.

Today `Check_Update_Job` reads `IP_Address_Dev` into `check.device_address`. If `Device_Address_Usable` rejects it, the code wraps the raw string in literal quotes and adds it to `job_problems`. Whatever the job file holds reaches the message unchanged, including a right-to-left override that can reorder how the line reads. The file text is the cause, so the message should not trust it. Rather than escaping characters locally, I'll pass the value through `Shown_Excerpt` from `common/shown_text.h`, which dump already uses for file texts. That keeps one quoting style everywhere. Because the helper supplies its own quotes, the hard-coded quotes around `%1` have to go. It probably also shortens very long values, which suits an excerpt.

For the test, I'll have `Compile_XML_Parameter_New_Boot` write a valid job for "127.0.0.1". Then I'll rewrite that address into a messy value that mixes prefixes and signs and carries `&#x202e;`, which the XML parser turns into the real U+202E. The test should pin the exact message: the value quoted, with the override shown as `\u202e` rather than emitted. On failure, it prints every problem.